The program has no graphical window yet: "--gui" just prints a Korean note that the window does not exist and exits with status 2. Without "--gui" it runs only inside a terminal. The window is wanted now. When a display is available, or when "--gui" asks for one, the program should open its window. When the display cannot be reached, the program should print a clear Korean message pointing to "quilite --tty" and exit with status 2, instead of letting Qt abort. The end-to-end tests should cover these refusals.

Today main treats --gui as a flat refusal with the message "그래픽 창은 아직 없습니다" and status 2. Without --tty, it refuses with "터미널이 아닌 곳에서는 실행할 수 없습니다" when stdin and stdout are not both ttys. The existing end-to-end test WithoutATerminalTheProgramRefusesInKorean checks exactly those two messages. Once the GUI path exists, that test would break. It also would not cover the new decision of whether a window is wanted and whether the display can really be reached.

In main I pick the window when --gui is given, or when --tty is not given, DISPLAY or WAYLAND_DISPLAY is set, and the display is either reachable or we are not in a terminal. So a user in a terminal with a dead DISPLAY still gets the tty session. Before handing off to RunGuiProgram I check reachability myself and print "그래픽 화면에 연결할 수 없습니다. 터미널에서 quilite --tty 로 실행하십시오." with status 2. Letting QApplication fail on its own would end in Qt's abort, not a clean status.

The test becomes a table of four cases, each expecting status 2 and a message. Plain host with no DISPLAY keeps the old terminal refusal. --gui with no DISPLAY gets the display message. --gui plus host with DISPLAY set to ":4071" also gets the display message. So does a plain host with ":4071": it is not in a terminal, so it goes down the GUI path and fails the reachability check. ":4071" is presumably an X display nobody serves in the test environment. I unset WAYLAND_DISPLAY and QT_QPA_PLATFORM first so the host session cannot leak in, and I unset DISPLAY afterwards. SCOPED_TRACE and printing stderr on failure make it clear which case broke. PeerProcess receives a vector argv built per case.